Two jobs, the loop check and the HART commission trim, each read a module's byte order, coefficient and slave address the same way. Each picks the system and MODBUS queries out of the full module read by hard-coded index and rebuilds the readback itself. This duplicated index knowledge can drift apart. It should live in one place next to the other module helpers.

Today LoopCheckJob and HartCommissionJob each define their own copies of kSystemQuery = 1 and kModbusQuery = 3. Each slices ReadModuleSteps() with those indices to run just two queries. Afterwards each builds a vector the size of the full read, drops the two replies into those slots, calls DecodeReadBack, and pulls out ModuleCrossCheckSettings and ModuleSlaveAddress. The commission job wraps the result in a ModuleLoopMeter. The loop check splits it into report_.module and report_.slave. If ReadModuleSteps ever reorders, both copies need the same fix.

I'll put one pair of functions beside ModuleCrossCheckSettings and ModuleSlaveAddress. One returns the two steps. The other takes the two replies, in that order, and returns a ModuleLoopMeter. The commission job already uses that type, so its header needs including in the declaring header. The indices become file-local constants tied to ReadModuleSteps, and both jobs drop theirs. I use replies.at() so that too few replies throws rather than reading out of bounds. The commission job still decodes only when the run finished. A test should check that the two steps equal entries 1 and 3 of ReadModuleSteps(), and that known replies decode to the expected slave address and cross-check settings.